When a wave command (an edit or a reset of the layers' waves) finishes, the host can hear of its changes while the command still holds its turn with the wave commands. A host that restores its state from inside one of those reports then waits on a turn that has not ended. The same happens when a reset's install throws. Every wave command should end its turn inside its last hold of the plug-in mutex, so its reports always reach the host after both.

Today `ReplaceWaves` takes `waveCommands` with a `lock_guard` that lives for the whole call. Its `AudioAPI::Lock hold` is declared later, so it is released first, and the turn ends only at return, after the mutex is gone. Whatever the hold raised therefore goes to the host while the turn is still held. A host that reacts by restoring its state starts a load, and that load needs the same turn, so it is kept waiting. `ResetLayers` already calls `turn.unlock()` inside its hold. But if `install` throws, that line is skipped, and the `unique_lock` destructor ends the turn after the mutex instead.

The fix is to end the turn with a scoped object declared inside the hold, after the mutex is taken. That needs a `unique_lock` in `ReplaceWaves`, since a `lock_guard` cannot be let go early. It also covers the throwing install in `ResetLayers`, which a plain unlock call does not. `waveCommands` is now built with `GetMutex()`, probably so that reports are held back until both locks are free; that still needs a look. The object must be declared only after `StillHolds` passes, so the `continue` retry keeps the turn. In the in-place branch it goes before `edit`, so a refused edit also ends the turn inside the hold. The early returns on a failed `Adopt` or `edit` run without the mutex, and the destructor ends the turn there, which is fine.

I also call the new `WaveCommandDone` hook on each success path, under the mutex and before the turn ends. A test can use it to start a state restore from there and check that the restore is not kept waiting. It can also check that a reset whose install throws leaves the turn free.